The shape types ConvexHull, Compound, TriangleMesh and HeightField cannot be pickled today, and neither can the other simulation objects: worlds, bodies, joints, snapshots, character movers, Vec3 and Quat. Users who want to save a scene to disk, send one to a worker process with multiprocessing, or copy one with copy.deepcopy get an error instead. Every one of these objects should pickle and unpickle through the standard pickle protocol and come back equivalent. The complex shapes matter most, since they hold large geometry that is costly to rebuild by hand.

Right now the method tables for ConvexHull, Compound, TriangleMesh and HeightField list contains_point, aabb, overlaps and the related calls, and nothing for pickling. These are C extension types, so pickle has no instance dict or constructor arguments it could fall back on. It either fails or cannot rebuild the hidden native state. The fix for this file is to add a "__reduce__" entry, METH_NOARGS with REDUCE_DOC, to each of the four tables.

I point all four at one shared shape_reduce, declared in the binding header, rather than writing a reduce per type. A per-type reduce that returns constructor arguments works for Vec3 and Quat, which are a few floats. For meshes, height fields and compounds, turning the geometry back into Python constructor arguments would be lengthy and would probably not round-trip exactly. Saving to the archive bytes through reduce_with_archive, which pairs the module's _restore with the state bytes, avoids both problems. It also matches Cubol, Sphere and Capsule, which use the same shape_reduce. Putting it first in each table keeps the tables consistent.

Around this file, shape_reduce itself has to exist in the pickling code, along with pickling_setup, which looks up _restore and _handle at module init. World, snapshot, mover, body and joint handles each need their own reduce as well. Tests should round-trip every shape kind through pickle and compare aabb, contains_point and overlaps results before and after. They should include a Compound made of mixed children and a HeightField with nonuniform heights, and check that copy.deepcopy works too.